The own-activities list page talks to the database directly. It spells out stored-procedure calls with their parameter names inline and reads answers by column position, so a change in a procedure's column order silently breaks the page. The page also carries "Setujui" and "Tolak" menu entries that it always hides, since approval belongs to the superior's page. Its entry slot has an opaque name, and it stamps a year, month and day into the session that nothing needs. I want the page to use the shared activities data layer, with those leftovers gone and behaviour otherwise unchanged.

Today `AktivitasPage` builds its own `CALL` strings for listing activities, reading one by id, checking its verification status, deleting it, asking for the minutes left today, and checking the verification time window. Each call binds named parameters by hand and then picks columns by index: `rs.text(0, 20)` for the task, 4, 5 and 6 for description, volume and unit, `first(1)` for minutes left, `first(2) == "F"` for a refused window. The grid column holding the activity date is also read with a bare 9. This is fragile. Nothing ties those indices to the procedures' result shapes, and other procedures are called from the edit dialog and the day-minutes widget in the same ad-hoc way.

So I am moving every call on this page behind a typed activities API. The list call takes nip, date range, position types, statuses and the search text. The `var_nip_atasan2` argument, which the page always passes empty, probably gets defaulted inside that function. Reading one activity returns a struct with a found flag, status, id, task, description, volume, unit and standard minutes. The window check returns a small value with allowed days, days back and a refusal test. The page keeps its `Envelope` handling and only swaps the body of each lambda. I prefer this to keeping the raw calls and just adding named column constants on the page. That would still leave the procedure names, parameter spelling and result shapes duplicated across pages, and the edit dialog's update, the day-minutes fetch and the ratio dialog's lookups need the same treatment anyway.

`activityrules::windowRefusal` currently takes a `ResultSet` and uses `first(1)` and `first(0)`. It should take the window value. I will keep a `ResultSet` overload for other callers, but have it read the columns by name (`hari_diizinkan`, `selisih_hari`, `status_waktu`) instead of by position. That assumes those are the procedure's real column names, which I still need to confirm against the schema. The refusal text itself must stay word for word.

Cleanup comes next. `dxTarvesaItems2Click` hides five menu actions and then reshows three, so "Setujui" and "Tolak" are never visible on this page. I will drop both actions and their members, and any connections or handlers wired to them need a check. The slot becomes `open()`, with its callers in the shell and the tests updated. It also writes `Year`, `Month` and `Day` into the session. I can only find the test reading them back, so I remove the fields from `Session` and any remaining readers still need a look. The date pickers keep being set to the first of the month and today from `ctx_.clock()`.

Edge cases to keep intact: an id that no longer exists must still give "Aktivitas terpilih tidak tersedia di database kinerja." An activity whose status is not "0" must still refuse editing. Deleting must still go through `retryOnConflict()`. The minutes-left answer must still compare against "0". The list count must come from the same `recordCount()` as before.

For tests, the opening test should go through `open()` and assert the header caption and the two dates, and stop checking the session date. Instead of checking two named members, it should walk `poAktivitas->actions()` and fail if any visible, non-separator action is titled "Setujui" or "Tolak". That way a future re-addition on this page is caught. The existing count of this month's rows in `lbAktivitasJumlah` pins the list call's parameters, and the edit and delete paths pin the single-activity and status reads.